The dataset paging tests fill the purchase table with SQL that only the embedded SQLite engine understands, so the whole fixture fails when the suite runs against PostgreSQL. The rest of the test suite is being made to run on both engines, and this fixture should do the same. The rows must stay as they are today: the same count (more pages than the dataset keeps, with a short last page), the same suppliers with quotes and NULLs, dates over three months, both directions and four-decimal money. That way the paging and ordering checks mean the same thing on either engine.

Today `SetUp` runs one statement built by `fillPurchases()`. It is a recursive CTE that counts up to `kRows`. It uses `printf('%08d', i)` for the number, `date('2024-01-01', '+' || (i % 90) || ' days')` for the date, and `(i * 7919 % 100000000) / 10000.0` for the amount. `printf` and that `date` modifier form are SQLite functions, so PostgreSQL rejects the statement. I could write a second, PostgreSQL version with `generate_series`, `lpad` and interval arithmetic, but then there would be two generators to keep in step, and each engine handles numeric types and quoting in its own way.

Instead I compute each row in C++ and insert it with bound parameters. A new `purchase(i)` returns the seven values. The number is zero-padded to eight digits. The date is `QDate(2024, 1, 1).addDays(i % 90)` written in ISO form, which is the text SQLite's `date()` already produced. The supplier comes from `i % 4` in the same order as before, with a null `QVariant` for the last case. Quantity is `i % 7` and direction is -1 when `i % 5 == 0`. For the amount I want `store::Money::fromUnits(i * 7919 % 100000000).toVariant()`, which probably keeps the four decimals exact and avoids a float division. I should check that one unit there is a ten-thousandth. Binding also means the quotes in `O'Brien "A"` and `b's` need no escaping. I use `qint64` for `i` so the product cannot overflow.

With thousands of rows, I wrap the loop in a `store::UnitOfWork` on `module->connection()` so it runs as one transaction, and I assert on every `exec` and on `commit()`. A failed insert then stops `SetUp` at that point and does not go on into the tests. The tests themselves should keep passing unchanged on SQLite. On PostgreSQL they should now see the same rows and the same page boundaries, including the short last page and the mixed-case suppliers that sorting and filtering depend on.